The player's command line does not hold a fixed set of options that users can rely on. It needs options to pick a display by number from 1, to force fullscreen or a window, and to skip the setup dialog. Bad values, a clash between fullscreen and window, or an unknown argument should exit with status 2. The error should be printed with usage, and nothing should be logged. `--help` should list every option and the exit statuses, then exit 0.

The player test file has no check of how the program treats its arguments. The window tests now start the player with options such as `--no-dialog` and `--window`, so those options need a contract, and the failure cases are where things probably go wrong. I want a single table-driven test that runs the binary with each bad command line. The cases are `--display` with no value, with 0, with "two", or with 1.5. They also include `--fullscreen` together with `--window` in either order, even with another option between them, and an unknown `--windowed`. Each case should give exit status 2. The first line of stderr should be "orb: " and the exact fault, and the usage text should follow.

The test must also check that Orb.log never appears. That pins down that parsing happens before logging starts. Otherwise a bad option would leave a log behind and look like a failed run. Help is the other edge case. `--window --help` must still exit 0 and print each option name and an "Exit status" section, again with no log. That shows help wins over the other flags. The parser and usage text in the player still need to be written so they produce these exact messages.